A download run can only be stopped as a whole today, and that stop is internal: the buttons stay disabled and nothing says the run ended. Users need to pause a running batch and resume it later without losing what each transfer already fetched. They also need to cancel a batch so that it ends cleanly, with the download and user-parse buttons enabled again and "下载已取消" in the log. Unfinished rows should keep their temporary files. The window should also be able to show each row's bytes, speed and outcome while the run is going.

Right now DownloadRun has one stop flag, m_stop. Stop sets it and waits for the dispatcher. Attempt hands &m_stop to the transfer as limits.stop, so a transfer only closes when the whole run is ending. There is no way to halt transfers temporarily. A Stop also leaves the buttons and the log alone, which suits shutdown but not a user's cancel. The only per-transfer reporting is onBytes, which gives a byte delta with no row attached, so the window cannot tell which row is moving.

The fix is to route halting through the existing PauseGate. Its Halted() flag is true while the gate is paused or cancelled, so it can become the transfer's stop flag. Pausing closes the transfers, and they continue from their part files on resume. Stop and the new Cancel both call m_gate.Cancel(), so the same flag also ends transfers for good. I could add a second atomic and check both flags, but the transfer limits take a single stop pointer, and the gate already combines the two states. Cancel sets m_cancelled and m_stop but does not wait. The dispatcher thread then enables 按钮_下载 and 按钮_解析用户 and logs "下载已取消" after RunDownloads returns. In the dispatch loop, PassGate waits in 50 ms slices, pumping messages, while the gate reports Paused, and it returns false once m_stop is set so the loop breaks.

After a pause a transfer comes back looking like a stopped one. DownloadOne must not record that row as failed, so it needs to tell a pause apart from a real stop. The gate gets a Pauses() counter for this. A change in the counter across an attempt shows that a pause happened, even one already lifted. DownloadOne likely has to compare it before and after each attempt and retry, and that code still needs writing. Attempt now takes the row so a RunProgress, when set, receives each row's total, done, new bytes and a rate of doneNow·1000/elapsed ms, with elapsed clamped to at least 1. onBytes keeps firing either way.

Tests should pin down several things. A pause mid-transfer resumes from the part file and does not mark the row failed. Cancel re-enables the buttons and logs exactly once. Pauses() counts only transitions into Paused. Once the gate is cancelled, it ignores later Pause calls.